In Word documents, a footnote paragraph that has no text of its own, such as an empty line or one holding only an image without alt text, still comes out as a paragraph containing nothing but the footnote's number. Those stray numbers clutter the imported text. A footnote paragraph should carry its number only when it has text, and readings (ruby) in a numbered footnote must still sit over the right characters. Alongside this, the Word, EPUB and HTML readers should handle title, author and cover text the same way, with blanks trimmed.

Right now `DocxWalker::paragraph` feeds the footnote number to `m_builder.addText(prefix)` before walking the paragraph's inline content. From the builder's point of view the number is ordinary text, so even when `inlineContent` adds nothing, `endParagraph` has something to emit, and a paragraph that is only the number ends up in the output. The number is what makes the paragraph non-empty, which is the cause.

My plan is to stop handing the prefix to the builder and to prepend it afterwards. I can't ask the builder whether it emitted anything, so the walker keeps a reference `m_out` to the same output vector, notes its size before the content, and compares after `endParagraph`. If the size didn't change, or the prefix is empty, there is nothing to do. Otherwise I insert the prefix at the front of `m_out.back().text` and shift every `RubySpan`'s `begin` and `end` by the prefix length so the readings stay over their base text. I'm assuming `endParagraph` adds at most one paragraph, so the last one is ours; that is probably true, but I should check. I also need to check that the builder doesn't do anything to its text, such as recording per-character data or width handling, that a prefix added afterwards would now skip.

While I'm in this file I'm also cleaning up repetition across the readers. Several places build a throwaway `PrintParagraph` just to call `trimParagraph` on a plain string: image alt text here, title and author from `docProps/core.xml`, and similar code in the EPUB, page-list and markup readers. I'll move this into shared helpers. `trimmed` and `trimmedUtf8` handle plain strings. `setTitleAndAuthor` sets the trimmed title and author and puts each non-empty one on the cover. In the Word reader, the `core.xml` block becomes a small lambda that finds a node by local name, plus one call to `setTitleAndAuthor`. `parseXml` is currently copied into both the Word and EPUB readers, so it moves to the shared markup module with a declaration in its header, and the local copy here goes away. The HTML reader switches to `setTitleAndAuthor` too. As a side effect, its document title on the cover is now trimmed, where before it was taken as is. That small behaviour change seems right.

Tests should cover these cases. An empty footnote paragraph, and one holding only an image without alt text, produce no paragraph, while the image is still counted in `imagesWithoutAlt`. A footnote with text starts with its number. A footnote containing ruby has span offsets that point at the same characters after the number is added. A body paragraph, which has an empty prefix, is unchanged. For metadata, a title or author padded with blanks is trimmed on both the book and the cover, and an empty one adds no cover paragraph.